When I play forward through today's recordings while a camera is still recording, playback stops as soon as it reaches the newest recorded second, even though new seconds keep arriving. I want forward playback of a day that is still being recorded to wait at the newest frame and keep playing at normal speed as new material comes in, until I pick another speed. The panel should show when playback is sitting at this live edge. A second whose frame is not yet fully written must not be shown.

Today `Tick` reads the panel speed and advances the clock. When nothing exists at the computed instant, it looks for the next frame (or the previous one in reverse) and jumps there. If no such frame exists, it returns false and playback ends. This is correct for a finished day. On a day still being written, though, "no next frame" only means the next frame has not arrived yet, so ending there is wrong. Also, nothing during playback merges new files or minutes into the slots' recordings. Even if the engine waited, it would never see the growth.

The view will own a day follower. I call its `ApplyDayUpdates` at the top of every tick, because while playback runs the recordings belong to the playback thread. Growth therefore has to be merged there rather than by the UI. I only change the end-of-recordings branch, and only when playing forward (`speed_ > 0`) and the follower reports the day is live. In that case I hold instead of returning false. Reverse play and days that are not live keep the old behaviour, so a finished day still ends as before.

There is a subtlety: the newest second can be indexed before its frame is complete on disk. On a live day, I check that the candidate next frame actually loads, under the slot's `frameMutex`. If it does not, I treat it as absent. Holding is done in a separate `HoldAtLiveEdge`. At speed, one tick can overshoot frames the previous tick never showed. So I take the newest frame before `t` if it is later than `CurrentTime()`, or fall back to `CurrentTime()` (or the newest frame, else `t`, if that instant cannot be converted to ticks). Then I look every slot up there, rebase the clock at 1X, and set `following_`.

Why 1X instead of leaving the panel speed alone? The recording grows in real time. Any faster speed would just slam into the edge every tick, and 1X lets new seconds come due roughly as they are written. The panel may still display another speed, so I can't read the panel value as the intent. Instead I remember `lastPanelSpeed_` and leave follow mode only when the panel speed changes to a value other than 1. Selecting 1X keeps following, since that is the speed I follow at.

The LIVE indication goes through an atomic `atLiveEdge_`. `SetAtLiveEdge` notifies `SetLiveEdge` on the panel only when the value actually changes, and other threads can read it through `AtLiveEdge()`. Three things have to clear it: `BeginClock`, which also resets `following_` and the remembered speed; the thread's exit, so a stopped engine never reports live; and leaving follow mode. Elsewhere, the view needs to hand the follower its slots and day whenever they change. The panel interface gets `UpdateDayMap` and `SetLiveEdge`, and the calendar gets a marks-only refresh so a new recording day doesn't reload the selected day.

A test with a fake clock, a recording panel and a controllable follower should pin these down:
- A non-live day still ends at its last frame, and reverse play on a live day also ends.
- Forward play on a live day holds at the newest frame, reports `AtLiveEdge()` true, and calls `SetLiveEdge(true)` once.
- A second appended afterwards is played at 1X.
- A newest second whose frame does not load is not shown.
- Changing the panel to 4X clears live state and resumes 4X, while staying at or reselecting 1X does not.
- Restarting or stopping the thread leaves live state false.